The comment in `ComputeRodRow` above the gain branch is hard to follow. Phrases like "no gesture of the window's changes that form" and "as a box showing it would read the value" leave readers unsure who sets the gain box's form and why. It should state plainly why each option fixes the form before the value is read.

When `entries.gain` or `entries.ln_gain` is present, the branch does two things. It sets `screen.gain_form` to `GainForm::kLogarithm` if a logarithm was given and to `GainForm::kFullGain` otherwise. Then it calls `GainFieldEntered(screen)`. The code is fine, but the comment explaining that order is muddled. It speaks of the window's "gestures" and of a box "showing" the value, which hides the real point: the box reads its text in its current form, and only the results of the actions set that form. So each option must put the box in its own form first, so the value is read as the option names it, and the caption follows from that.

I am only rewording the comment, not changing behaviour. Moving the form-setting into `GainFieldEntered` would be a real change that other callers might depend on, and it is not what is wanted here. Nothing else needs to change, and existing tests for the gain and logarithm paths should pass as they are.